Writing a run's result files is not all-or-nothing today. Results.dat, Summary.dat and SeepCoef.txt are replaced one at a time, so a failure partway through leaves new results beside an old summary. A killed process leaves temporary files behind that nothing ever removes. Two programs writing to the same output folder can mix their files, and an output path that names an input file, even through another spelling or a link, overwrites that input. What is wanted: a run's files are replaced together or not at all; leftovers from dead processes are cleaned up; a second writer to a busy folder is refused or waits; and writing over an input is refused with a clear error.

Right now the batch runner has its own staging code. It makes a temporary with mkstemp, named after the target as a dot, the file name and six random characters. It writes and fsyncs that file in a worker, then renames it into place once every earlier row has been renamed. This works inside a batch, but the names say nothing about who made them. If the process dies between staging and rename, a later run cannot tell a dead writer's temporary from a live one's, so the file stays forever. A single run does not use that code at all. It writes each result file separately, so a failure on Summary.dat comes after Results.dat has already been replaced.

I want one staging mechanism in the common atomic-file code, used by both the run command and the batch. A ResultFileSet collects target paths and their bytes. stage() writes and flushes every temporary, and commit() stages whatever is not staged yet and then renames each temporary into place. A write failure on any member therefore leaves every old file untouched, and the error names the file that failed. Renaming each file atomically on its own, as the current code suggests, would not be enough, because the renames themselves are what must wait until every write has succeeded. When a set is dropped uncommitted, it unlinks its temporaries. commitAll takes sets in order and reports how many were fully committed. The batch needs this so it can keep the rows before a failure, drop the failing row whole, and discard later rows that were staged ahead.

Temporary names will carry a fixed prefix, the process id and a host part. removeStaleTemporaries can then delete only files whose process is known to be gone on this machine. A temporary with a live pid stays. So does one tagged with another host, because a pid from another machine means nothing in a shared folder. Names with the prefix but no usable pid also stay, and so do ordinary files. An older form with only a pid is still treated as local.

For concurrent writers I'll add an OutputFolderLock, probably built on an OS file lock so that it works across processes. It has a Refuse mode that throws FolderBusyError carrying folderBusyMessage, and a Wait mode whose callback runs only when it really has to wait. A shared flag lets the shards of one batch hold the folder together while still keeping outsiders out. A folder that does not exist raises a FileError. Separately, refuseInputsAsOutputs compares canonical paths: `..`, symlinks, and targets that do not exist yet must all match. Empty entries are ignored.

Other code has to change along with this. The batch source drops StagedFile, stage, commit and discard. Row output gains its seep text, the batch outcome lists older files it left in place, and SeepCoef.txt joins the batch's output paths. On the run side, saveRunFiles writes the three files as one set, saveResults takes the input list, and runInputPaths supplies that list. Where the lock and the cleanup are actually called still needs a look.

The tests I'm adding should pin down several things. A write fault on Summary.dat must leave the old Results.dat and Summary.dat in place with no extra files, and a clean retry must replace both. commitAll must report exactly one committed set when the second fails, with the pre-staged third set discarded. A dropped set must leave nothing behind, and its temporary name must start with the prefix and our pid. A forked child that stages a set and calls _exit must have that temporary removed, along with the dead old-form one, for a count of two. The lock must refuse both within one process and from a child, allow shared shards but not an outsider, and grant a free folder in Wait mode without waiting. Input paths reached through `..`, through a link, or not yet existing must all be refused.